On Wayland the main window does not reliably come up at its intended 600 × 280 outer size, frame included. The X path, which asks the window manager for the frame before showing, does not apply there. The window should open at that outer size on Wayland too, whether Qt draws the decoration or the compositor does. A scripted check should also be able to report the platform plugin and the window's outer size.

Today showEvent, the first time it runs, asks frame_extents_before_showing for the frame. If that answers, it resizes the client area to kWindowWidth and kWindowHeight minus the frame. Otherwise the window is fitted later, once it is on screen. On Wayland that pre-show query is an X idea and probably gives nothing useful. The frame there is either Qt's own client-side decoration, created with the native window just after this event and counted in the geometry the compositor receives, or a server-side frame outside it. Waiting for a later frame notification would resize after the first configure, and the window would visibly jump. So on a "wayland*" platform name I skip the query and queue fit_outer_size(0) with a zero-delay single-shot timer. That runs once the native window and its decoration exist, but before the compositor's first configure is answered. It is one look, and fitted_ still guards against repeats.

I need QGuiApplication for platformName. The test driver gains a "platform" command that replies with the plugin name and the frameGeometry size. A test on Wayland should pin down "ok platform wayland 600x280" with both decoration kinds. The X behaviour should stay unchanged.